The rename thread runs the `afterSome` hook every few renames even when it has fallen far behind the caller. That slows the renames the caller is waiting on. When the thread lags, renames should take priority, and the hook should run only while the thread keeps up.

In RenameQueue::Run the hook afterSome_ runs whenever next is a multiple of kRenamesBetweenCalls (16), or when Pushed() < next, meaning nothing is queued yet. The periodic call fires no matter how much work is queued. So when the caller pushes faster than the thread renames, the hook adds delay exactly when renames matter most. The caller is ahead in that case, so it has time to do the hook's work itself. I keep the call made before waiting, when Pushed() < next. I gate the periodic call on the backlog, Pushed() - next, being below a new bound, kBehindForHook = 32.

The subtraction is unsigned. It is only reached when the first clause is false, so Pushed() >= next and it cannot wrap. The header comment on the constructor also needs to say the hook runs only while the thread keeps up. A test should push a burst well beyond 32 with a counting hook. It should check that the hook is not called periodically while the backlog is 32 or more, and that it still runs once the queue drains.